When another program takes over our firewall table's name, for example with an owner table that only its own netlink socket may change, the kill-switch filters cannot be put back. The network follower then waits for the next kernel change notice. When that program exits, its table goes away, but that may not produce any notice. Our filters can then stay out of force indefinitely. The follower should keep retrying while the filters are not in force, so protection comes back soon after the other program ends.

Right now `run()` calls `follow_stored_tunnel()`, which returns only a bool saying whether a session exists. It then blocks in `watch->wait()` with no limit until the kernel reports a route, address, link or filter change. `follow_stored_tunnel()` ignores failures from `follow_network`, on the assumption that the next change will bring the tunnel back. That assumption fails when an owner table disappears along with its program, because the kernel may say nothing about it. My fix is for `follow_stored_tunnel()` to report two things. One is whether a tunnel is up. The other is whether its filters are in force, which I take to be the session's `installed_mode.lost` being empty. The watch's `wait` takes an optional limit. While the filters are lost, the follower waits at most one second and then tries again, whether or not a change arrived. While they are in force, it waits without a limit as it does now, so a healthy tunnel does not wake up every second. I prefer this to a separate timer thread because the retry stays inside the same loop and the same locking.

The netlink watch has to accept the limit and pass it to `poll`. A timeout returns true, meaning try again, so the loop does not mistake it for a failed watch. The fake watch needs the same signature and should record the last limit it was given. Tests should check that the limit is one second while the filters are lost and absent once they are back. An end-to-end test should check that `status` shows recovery_required while another program holds the table.